Reading ahead in a log for a single quantity (the date, the time, one value, plus the columns whose emptiness ends the data) relies on a hand-built narrow mapping with its own cell numbering. That mapping no longer fits how column mappings are described. I want the read-ahead to use a narrowed form of the full mapping, so its line keeps the same cell positions as a full line and the other cells stay empty.

`NarrowLine` builds its `TLogColumns` by copying entries of `all.column` and `all.stop` into a compact list of date, hour, value and then the remaining stop columns. It exposes them through its own `Date`/`Hour`/`Value` enum, and `ResetsLater` indexes the cells with that enum. But a mapping now carries a list of `Read` entries (quantity, column, stop) plus `unread` and `firstBad`, so copying `column`/`stop` side by side does not describe it. The ad hoc numbering also means a counter log's cells have to be hand-shuffled from `w.other` into the narrow slots. I'll add a `narrowedTo(quantities)` method on `TLogColumns` that keeps every column and every read that is either a stop read or one of the wanted quantities. Every other read's quantity moves to `unread`, so cell indices stay those of the full mapping. That lets `NarrowLine` size its cells as `all.column.size()` and lets `ResetsLater` use `fobsDate`, `fobsHeure` and `aObs` directly, setting cells with `set`.

`firstBad` has to be recomputed on the narrowed reads. A bad column among dropped quantities should no longer count, and the position shifts once reads are removed. I'll pull the search into a shared helper used by both `of` and the new method. A test should pin down that stop reads survive even when not requested, that unwanted quantities land in `unread`, and that `firstBad` equals the read count when only a dropped read was bad.